Slopes come out with different signs depending on where they are shown. The node table, the side panel, the hint, the profile sheet and the documents each show the stored `spad` (per cent, positive falling toward the next node) on their own. A profile whose flow runs from its last node to its first therefore shows falling pipes as negative. Every view should show a slope as positive where the pipe falls in the profile's flow direction, and a typed or imported slope should be read the same way.

Right now each view works out the shown slope for itself. The document text reads `n.w.spad` directly and converts it by the gradient mode: it multiplies by 10 for per mille and takes 100/s for the reciprocal, with zero kept as zero. The grid hint formats `w.spad` raw. None of them looks at which way the profile's flow runs. A node stores its slope in table order, so a profile whose flow runs from its last node to its first shows the sign turned. That contradicts the rule that a slope is positive when the pipe falls in the flow direction. There is also a setting that shows rising slopes as positive, and it should turn both cases.

I'll put the rule in one place, beside the cell display helpers. `flow_sign(odcinek)` gives the profile's direction. `shown_slope` and `stored_slope` convert with the sign and the mode, and `stored_slope` must invert `shown_slope` exactly. `cell_display` needs a `flow_sign` field, and `display_of` needs an overload that takes a profile. Without that overload, import and other non-current profiles would pick up the current profile's sign. `write_row` must use the target profile's sign, not the table's. The callers (the document slope, the hint, the grid, the sheet table, the scheme) then all go through these helpers. Callers should clamp a combo index of -1 to mode 0. Tests should pin down the round trip for all three modes with both signs, a zero slope in reciprocal mode, and a reversed profile showing falling pipes as positive.